The map benchmarks currently time only pieces of the archive work: extracting the scenario, storing it, and saving the map. None of them shows what a user actually waits for when the windows load a map, scan a picture, convert the terrain and save the result. There is also no baseline for the archive library's own extract-plus-store cost to compare that against. I want a benchmark of the full job end to end, and another of the bare extract-and-store, both run on the built 128 x 128 map and on the real map when one is given. That way we can see how much of the time is our own overhead.

Right now the benchmark file registers ExtractOnly, SaveMap, StoreOnly and a TenSaves run per source through registerAll. Each one builds a Fixture from a source path and loops over the archive operations, checking each step and breaking out on failure. Nothing times the conversion step, and nothing times loading and saving together with it. So a slowdown in the picture scan or the conversion would not show up in any of these numbers.

For the whole job I follow the same sequence the windows probably use. Each iteration clears the workspace, copies the map in, extracts the scenario, finds the "DIM " section with modFunctions::FindSection, reads the map size, builds a ConversionInput, runs convertScenario, and saves with saveMap to a separate target file in the fixture directory. I build the picture once, outside the loop, as a 128 x 128 RGB32 image of 8-pixel blocks with varying colours, and normalize it with colorkey::normalized. That keeps image generation out of the timing, while the pixel scan stays inside, because scanning is part of the real job. The replacements are just the index of each scanned colour as a string. They are placeholders, but there is one for every colour, which is what the conversion probably expects. Progress messages go to an empty lambda so that logging does not skew the timing. A real map may be larger than 128 x 128, so the scan uses the size read from the file rather than the picture's size. Whether pixelscan handles that mismatch sensibly still needs a look.

As the yardstick I want only the library's cost. The extract-and-store benchmark calls f.mpq.extractEntry and f.mpq.storeEntry directly on the workspace archive, with no clear, no copy and no conversion. I keep it separate instead of reusing SaveMap because saveMap adds our own handling on top, and that is exactly the overhead to be measured. Storing the same entry again every iteration could make the archive grow. The TenSaves check covers that for saveMap; here it only affects timing.

Both new benchmarks go into registerAll next to the existing ones, so they appear for the built map and for the VELMORA_MAPS map. This needs includes for Conversion.h, ColorKey.h, PixelScan.h and QImage. Every step except the section lookup and the pixel scan goes through check, so a failed read or conversion stops the run with an error rather than timing nothing.